In the gimmick table editor, the undo steps for field edits, row inserts, deletes, moves and whole-table replacement live hidden inside the table model's source file. They cannot be reused or tested on their own. The model also keeps its own cache of which row first carries each name, which repeats a rule the table itself should own. Its message for a full table comes from the record layer rather than the table. I want the undo steps usable apart from the model, and the duplicate-name and full-table rules to come from the table itself, so the editor, importer and document all agree.

The model's source file now defines four QUndoCommand subclasses: FieldEdit, RowsInsertion, RowMove and TableReplacement. The header declares them friends so they can reach the private applyField, applyInsert, applyRemove, applyMove and applyTable. RowsInsertion serves both adding and deleting through an `inserting` flag, and redo and undo swap on it. That works, but the classes cannot be built anywhere else. I am about to separate the document, with its path, which table it is and whether it is saved, from the window into a TableDocument class that owns the model and reads isModified from the undo stack's clean state. With that in place, the commands should also stand on their own.

I will move the commands into their own header in the editor, table_commands.h. They will take the model by reference and get clearer names: EditFieldCommand, InsertRowsCommand, RemoveRowsCommand, MoveRowCommand and ReplaceTableCommand. Splitting insertion from removal drops the flag. Each class then does one obvious thing, and its text ("add row 3", "delete rows 2 to 4") no longer depends on a branch. An alternative is to keep the friend declarations and only move the classes. But friends across files invite more of them. I would rather make the apply functions public and note in the header that they are what the commands do and undo, and that everything else changes the table through the stack. refused() and the private namesChanged() stay where they are, below those.

The second issue is firstRowOfName_. namesChanged() rebuilds that QHash after every edit by walking rows from last to first, so the earliest row wins. warnings() then looks the name up with the current row as the default. The gimmick window's rule, that a later row with the same name is never offered, belongs to GimmickTable. So I will ask the table through firstPlaceNamed(name).value_or(row) and drop both the hash and the QHash include. The lookup semantics have to match exactly. A name no row carries, or one whose first row is this row, must give `first == row` and no warning. Only a strictly earlier row warns. Empty names are caught first with "no name", as they are now. Each row's warnings become a scan rather than a hash hit. The table is capped at GimmickTable::kPlaces, so that is probably fine, but it is worth a glance.

namesChanged() keeps only its signalling: dataChanged over the warnings column and headerDataChanged for the vertical header. Any name edit can change any other row's warning, so that broad emit is still needed.

The full-table refusal in insertRows switches from gimmick_record::fullTableRefusal() to GimmickTable::fullRefusal(). The text importer, now gimmick_text, uses the same call, so the two messages cannot drift apart. The include moves from data/gimmick_record.h to data/gimmick.h. I will also add a const undoStack() overload so the document can ask isClean() through a const model.

Tests should cover each command through the stack. Push, undo and redo, and check that the table comes back byte-for-byte, including removing several rows and restoring them in place. They should check the command texts. Duplicate-name warnings need checks after edits, moves and an undone rename: a row warns only when an earlier row shares its name, and the warning clears when that earlier row moves below it or is renamed. Filling the table and inserting one more should emit refused with the table's full-table message.